The PostgreSQL-backed history falls behind the SQLite one. Users of a SQLite history can record plant events (inhibitor, process, cleaning, probe or other, at a point or on a unit or site path) and keep weight-loss coupons with their pit depth. A history kept on a PostgreSQL server cannot store, edit or read either. Both backends should offer the same events and coupons, so a team on a shared server loses nothing. Reading the readings behind many time spans also costs one query per span, which is slow over the network.

The PostgreSQL statements file currently covers monitoring points: their paths, limits and the `edits` counter that the change mark reads. The SQLite side has events and coupons, with tables added as schema versions 6 and 7 and matching statements. PostgreSQL has nothing for either, so anything the UI does with events or coupons has no statement to run against a server history. I'll add the PostgreSQL counterparts next to the point statements. I'll keep the same names, kAddEvent, kWriteEvent, kDeleteEvent, kReadEvents, kReadCoupons, kAddCoupon, kWriteCouponPoint and kWritePitDepth, so the two stores read alike.

Most of these statements carry straight over, with a few backend differences. SQLite inserts return no id, and the store probably reads the last rowid afterwards. On the server I'll append `RETURNING id` to both inserts so the new id comes back in the same round trip. Event edits bump `edits` to `max(edits) + 1` over `tarn.event`, the same pattern the point statements use, and events read back ordered by `t, id`. In SQLite `mils` is an INTEGER. On the server it is probably a boolean. So the insert binds `$21::int <> 0` and the read casts with `c.mils::int`, and the caller sees the same 0/1 from either backend. An empty pit depth means "none entered". As with the point limits, I'll pass it as text and use `NULLIF($22, '')::float8` so it lands as NULL. kWritePitDepth binds `$2` directly, so the caller has to bind NULL there for "none". I need to confirm that when I wire up the store.

For spans I considered running kReadingsInRange in a loop. That costs a round trip per span, which is what hurts on a server. Instead, kReadingsOfSpans takes three parallel arrays (probe, low, high) and unnests them `WITH ORDINALITY`, so every row carries its span's place, counted from 1. A LATERAL subquery scans each span in time order, and the outer select adds the epoch `$4`. The paged kReadingsInRangePage appears to have no callers left, and it is going in the other statements file. I should check that nothing still uses it.

The `tarn.event` and `tarn.coupon` tables must exist on the server, with the same columns, the kind check, the nullable pit depth and the unique tag/installation/removal. The PostgreSQL schema setup needs a look for that. The SQLite side also gains set-aside and flag statements, but I'll leave those out of PostgreSQL for now.

Tests against a server history should cover the following. An event's add returns an id, and a write bumps `edits`. A delete removes the event. Reads order events by time, then id. A coupon with an empty pit depth reads back NULL, and a coupon with mils set reads back 1. For spans, rows come back grouped by span place, starting at 1, and in time order within each span. Both ends are inclusive, the epoch is added, and a span with no readings yields no rows.